The desktop-notification code manages GLib and libnotify references by hand: it frees the server capability list explicitly, creates and unrefs its main loop by hand, keeps the thread's main context as a bare pointer, and unreferences a shown notification from a "closed" callback or on the failure path. Every early return or new branch risks a leak or a double unref, and nothing in the types says who owns what. I want ownership of each of these objects expressed in the code so the lifetime of each reference is clear. Behaviour, including the thread's lifetime and the notice texts, must not change.

Today `service_reads_body_markup` walks the list from `notify_get_server_caps`, sets a flag, and calls `g_list_free_full(caps, g_free)` at the end. That is correct only because the loop never exits early. The thread started by `NoticeThread::start` makes a `GMainLoop` with `g_main_loop_new`, runs it, and unrefs it afterwards, which in practice never happens because the loop never quits. `context_` is a raw `GMainContext*` whose comment says the thread's loop owns it. In `show_here` the new `NotifyNotification` is a raw pointer: on success its reference is left for a lambda on "closed" to drop with `g_object_unref`, and on failure it is unreferenced inline before the `Failure` is built.

None of this leaks right now, but the ownership lives only in the order of statements. I want it in the types. The helper header is the place for that. Next to `GUriPtr` I add deleters and aliases for a main context, a main loop, and a string list that owns its strings, which is what libnotify's capability list is. The other files in this sweep already use `GObjectPtr` and `GErrorPtr`, and this file already uses `GErrorPtr`, so the notification object can use `GObjectPtr<NotifyNotification>`. I avoid a generic `GList` deleter. Freeing the elements with `g_free` only fits lists whose data are owned strings, and the name should say so.

With the capability list owned, the loop can `return true` as soon as it finds "body-markup", and the list is still freed. The loop variable becomes a `const GList*` walked from `caps.get()`. In the thread body I hold the loop in its wrapper and push `context_.get()` as the thread default. The comment about never quitting stays, because that is still true. For `context_` I need to check the constructor. The wrapper only fits if the field takes the single reference from something like `g_main_context_new`. If it were built from a borrowed or default context, the unref would be wrong. The `NoticeThread` lives as long as the detached thread holds the `shared_ptr`, so that unref probably never runs either. Still, it should be correct if it ever does.

The notification is the part where order matters. I wrap it at creation and call `.get()` for every libnotify and GObject call. If `notify_notification_show` fails, the `Failure` is returned with the same message as before, and the wrapper drops the reference. On success I `release()` the pointer. The reference then passes to the "closed" handler, which adopts it into a local `GObjectPtr` that unrefs when the handler returns. That keeps the rule that the action callback needs the object alive until the service closes the notice. The release happens on this thread right after show returns, before this context's loop can dispatch "closed", so the handler cannot drop a reference that is still held. On failure the handler stays connected, but "closed" is probably never emitted for a notice that was never shown, and finalisation does not run it.

I also need to confirm the header with the new aliases is included here. Any other file that still frees capability lists or loops by hand could move over the same way.

A test should pin down the string-list deleter freeing both the list and its strings, and a null list being harmless. Under a leak checker, it should also check that `service_reads_body_markup` answers correctly with "body-markup" first, last, or absent. For `show_here`, a failing show should return the same failure text and leave no live `NotifyNotification`, and a successful show followed by "closed" should finalise the object exactly once.